Three places in the start-placement code compare a set of per-place rooms against a reference room: the shortfall measure, the first-choice distance in firstChoices, and the spread measure in plantStartObjects. Each one repeats the same double loop over places and footprints and the same guarded division of a place's spots by the reference's spots. The copies have already drifted in naming and small details, and a fix to the ratio or its guard would have to be made three times. I want the shared walk written once, with each caller supplying only its own per-footprint term. Every score must stay exactly as it is.

Right now shortfall, the off lambda in firstChoices and the apart lambda in plantStartObjects all do the same thing. They walk every StartRoom in a Rooms, loop f from 0 to ROOM_FOOTPRINTS, and form the ratio of room.spots[f] to the reference's spots[f], with the denominator clamped to at least 1 by std::max<int64_t>. Then each adds its own term. shortfall adds max(0, 1 - share) and divides the total by rooms.size(). off adds kRoomWeights[f] times (ratio - 1) squared. apart adds (ratio - 1) squared divided by (kRoomLimits[f] - 1) squared. The reference differs too: goal in the first two, middle in the third.

I'll pull the loop into a small function template that takes the rooms, the reference, and a callable receiving the footprint index and the ratio, and returns the plain sum. A template instead of std::function lets each lambda inline, which matters because these are called once per try while comparing candidates. A variant that also took the combining step and the mean looked tempting. Only shortfall divides by rooms.size(), though, so I leave that division in shortfall and keep the helper returning the raw sum. The term lambdas need f because two of the three weight by footprint; shortfall just ignores it. None of the lambdas capture anything, because kRoomWeights and kRoomLimits are probably file-level constants.

The edge cases have to come through unchanged. The clamp on the reference's spots stays inside the helper, so a zero in goal or middle still divides by 1 and not by 0. The arithmetic order per term is the same, and the sum is built in the same order over rooms and then footprints, so floating-point results should match bit for bit. An empty Rooms still sums to 0, and shortfall still divides by rooms.size() as it did before. Whatever that did for empty input, I'm not changing it here. The header comment for the helper should say that the ratio is the place's room over the reference's, with the reference counted as at least 1.

No caller signatures change, so nothing outside the file should need edits. I should still check that nothing else in the project repeats this loop and could use the helper too. A test should fix the three scores on a small hand-built Rooms against a known reference. It should include a footprint where the reference has 0 spots, a place above the goal so the shortfall term clamps to 0, and a check that firstChoices picks the same try indices as before.